The "another user is editing this record" retry prompt only exists for putting a dataset into edit mode. Other locked database actions, like those in the quotes screens, have no shared way to ask OK/Cancel and retry. Each screen copies its own loop and message text. Every screen should get the same behaviour and wording.

Today EditaRegistro is the only shared helper for a held record. It loops over putting the dataset into edit mode, and when another workstation holds the record it shows "Existe outro usuário alterando este registro" under the title "Registro bloqueado" with OK and Cancel. The quotes screen has its own tentaDeNovo with the same loop around any action. It keeps a private copy of the message and shows it as a Warning, while EditaRegistro shows it as Plain. The new per-level quotes screen needs the same thing. A third copy would let the wording and style drift further, so I am moving the loop into core as RepeteEnquantoBloqueado, which takes a std::function, next to EditaRegistro in the header.

Both helpers will share the message and title constants. Unlike EditaRegistro, the new helper rethrows any DbError that is not isRecordLocked(). It does not show the text itself, because the callers already handle other errors their own way. The header needs <functional>. The quotes screen drops tentaDeNovo and kRegistroBloqueado, and its calls probably need switching over. Tests should check that a locked action repeats on OK, that it returns false on Cancel, that it returns true on success, and that other errors reach the caller unchanged.